Today the command-line program can only check its configuration file. Running it with any other arguments prints the usage text and exits with an error. It cannot actually run the panel unless there is a window. We want to run it unattended on a machine with no display, for example as a service. It should connect to the configured Server Module, return watched outputs that go Off, and report each event on standard output until it gets SIGINT or SIGTERM. Users also need a way to point it at a folder other than the program's own. That folder holds the configuration and receives the error log.

At present, main creates a QCoreApplication and takes the program folder from applicationDirPath. It handles exactly two cases. "--check-config" with an optional file goes to vyr::CheckConfig. "--help" or "-h" prints the usage text and exits 0. Every other invocation, including no arguments at all, prints the usage to stderr and returns 2. The windowless mode that runs the panel will be a RunHeadless(folder, out) entry point in its own file. That function returns the exit code and owns the signal handling and the event loop. So main only needs to parse arguments and dispatch.

I'll turn the program-folder constant into a mutable `folder`, so that "--folder DIR" can override it. "--check-config" keeps matching first, only as argv[1]. After that, a loop accepts "--headless" and "--folder DIR" in any order. The loop only consumes the DIR when there is another argument. A trailing "--folder" with no value, or any unrecognised argument, reports "unknown option", prints the usage to stderr and returns 2. If "--headless" was seen, main returns RunHeadless(folder, std::cout).

A bare "--folder DIR" without "--headless" still falls through to the usage text and exit code 2, as before. Check-config still reads only its own optional FILE argument; I'm not wiring --folder into it. The usage text needs the new mode and the --folder option described.

Tests should cover a few cases:
- each order of the two options;
- a missing value after --folder;
- an unknown argument, which must give 2;
- check-config and help behaving exactly as they do now.